When trovik's output can't be delivered, for example because stdout goes to a full disk or a closed pipe, the command still exits 0 as if it had worked. Nothing reports that the output was lost, so scripts can't detect it. Any exception that escapes a command ends in std::terminate instead of a clean message. Lost output should produce a one-line error and a failing exit status, as git does. Unexpected exceptions should produce a one-line internal error and exit status 1.

Today main calls report_failure on whatever context.command() returns, then runs std::fflush(stdout) and discards its result. Output goes through fwrite into stdio's buffer. A write error therefore shows up late or not at all, and the status is already decided by then. Checking the result of fflush would only catch part of it, because tail flushes on its own. I would rather have write_out write straight to the descriptor and record the first failure, which main can then query. In main, I keep the command's own error if there is one. If the command succeeded, I replace its result with standard_output_status(), so a real error still wins over a later write failure. The flush and the cstdio include go away.

I also move the body into an anonymous-namespace run_command_line and wrap it in a try block that catches std::exception and then everything else. Both turn into Status::InternalFault, which report_failure prints as "internal error: …" with exit status 1. Tests should cover these cases: writing into a closed pipe or /dev/full exits nonzero with the write-failure line, a command error takes precedence over an output error, and an unknown exception ends in one line rather than an abort.